The OK and Cancel buttons in the vehicle dialog have no stable object names or explicit accessible names. Tests cannot find them reliably, and screen readers get only the text the style supplies. Each button should be identifiable by name, as other dialogs' buttons already are.

VehicleDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and names only the box itself, "VehicleButtons". The buttons inside it carry no object name and no accessible name of their own. A test driving the dialog would have to dig through the box or match on button text, and that text depends on the platform and the translation. Nearby dialogs already name their action buttons; TripImportDialog, for example, names its import button "TripImportOk" and gives it the accessible name "Import".

The box creates the standard buttons itself, so I fetch them with buttons->button() right after construction. Then I set "VehicleOk" and "VehicleCancel" as object names and "OK" and "Cancel" as accessible names. This keeps the standard buttons, which I would lose by adding custom buttons with addButton. Both buttons always exist here, so button() cannot return null. A test should find each button by its object name and check its accessible name.